Every screen redraws and presents a full frame on every pass of its loop, even when nothing on it has changed. Static screens should present once on entry, then only when their picture changes or the window's contents may have been lost. The playing screen should present each tap's frame and, otherwise, only when the shown seconds change.

Presenting only changed frames is mostly work in the shared screen loop, but it touches this start-up file in two ways. First, main.cpp still defines render_title, render_hiscores_title and render_get_initials_title, although they are screen drawing and are used by the screens rather than by start-up. I am moving them next to the shared loop in screen.cpp and pulling the screen declarations from a screens header, not main.h, so main.cpp no longer needs button.h. Second, initialize calls round_init with a literal 60000, while the playing screen keeps its own private ROUND_TIME_MS of the same value. The new test must shorten the clock by shifting game.time_total relative to the round length, so that length should be one public constant in the round header, used by initialize, the playing screen and the benchmark.

The tests should pin down several things. Main menu, high scores, game over and round score each present exactly one frame across idle input. A button change adds exactly one frame. Expose, resize and activation events each force one more. On the playing screen, every right tap is presented, the last one included, even though it ends the round. With 2.7 seconds left, the screen presents three or four frames before GAME OVER. I allow that range because a slow emulated frame can skip past a whole second.